The test code for reading order files mixes languages. The production API keeps its Spanish names (CImportacion, TLectorPlano, lea_registros, asigne_valores, TValoresRegistro), but the test helpers, locals and case-table fields have Spanish names too: TextosTrasCadaRegistro, ruta, importacion, valores, textos, lector, casos, caso, nombre. The test names and comments are already in English. The local identifiers should read in English as well, so readers who do not know Spanish can follow the tests. Behaviour must not change. The case descriptions, the expected texts and every call into the production code stay exactly as they are.

The reading-and-values test has a helper, TextosTrasCadaRegistro. It writes the given bytes to pedidos.csv in a temporary folder. It builds a CImportacion layout with five entries and reads the file with a TLectorPlano created with 3. For each record it calls asigne_valores and collects RecordText plus the article code and quantity. RecordsOfAFile then runs a table of cases through that helper. Everything the test itself defines except bytes carries a Spanish name, while the surrounding TEST names and comments are in English. That mix is the only problem. The logic is fine.

I am renaming identifiers that belong to the test only. The helper becomes TextsAfterEachRecord. Its locals ruta, importacion, valores, textos and lector become path, import_layout, values, texts and reader, and the lambda's campos becomes fields. In the case struct, nombre and textos become name and texts, and casos and caso become cases and test_case. I don't call the layout "import" because the sibling test of the values gets a Row helper whose parameter is already named import. "import_layout" states what the object is and matches the name that file uses for its CImportacion local. "case" is a keyword, so the loop variable has to be test_case. I am not renaming CImportacion, TLectorPlano, lea_registros, asigne_valores or the fields ARTI_COD and PEDE_CANT. Those are the production interface, and the field names are the column names the layout rows pass as strings. Renaming them would be a far larger change.

The string data stays exactly as it is. The file name pedidos.csv, the folder name reading_values, the Spanish case descriptions and the expected texts are all data. The descriptions only surface as failure messages, and the expected texts are what the code produces. Changing them would silently alter what the tests check. Because the renames are purely lexical, I only need to catch every use, including the lambda's capture by reference and the streamed name in EXPECT_EQ. The reflowed push_back continuation ends up with odd indentation, which I can leave to the formatter.

The same clean-up goes through the sibling tests at the same time. That covers the values test (Fila to Row, Campos to Fields), the flat-reader test (Lea to Read, kBloques to kBlocks, registros to records) and a figures helper (Entero, Numero, LineasEfectivas). These tests need no new assertions. What pins the change down is that every case in the table must still pass unchanged, with the same block size of 3 and the same expected lists, so the rename is behaviour-neutral.